The project is renaming its error type from UniCodeException to UserError, along with a wider cleanup of names. The header comments for the Ghostscript conversion calls still say UniCodeException. They should name the type that callers actually catch, so that someone reading the interface is not misled.

This header declares BuildArgumentLines and ConvertPS. Its comments say that BuildArgumentLines raises UniCodeException when a value could add or change a switch. They also say that ConvertPS raises UniCodeException with the "GsWin32Error" text when Ghostscript cannot be run or fails. Elsewhere, the exception header is becoming support/error.h and the thrown type is UserError. The language loader and the office tests already throw and catch UserError, so these comments would point readers at a type that is being renamed away.

The fix here is only in the documentation, because the declarations themselves do not name the exception type. I change the type name in both comments and keep the rest of the wording: the conditions, the "GsWin32Error" text and the promise that a failed call leaves no output behind. The implementation file and the tests that catch the conversion error probably need the same rename and should be checked. Nothing new needs testing beyond the existing tests still compiling and catching UserError.